The report and member code reach back into the main window's source to get things like closing a form, loading a shipped picture, finding the main window and adding a roster window to the MDI area. Today the rosters, member forms and club-data forms all include the shell's main-window header and the shell's globals. That ties every feature module to the shell and makes them hard to build or test without it. The wanted outcome is that these shared services live with the common globals. Feature code should then depend only on the common layer, with the shell still deciding how windows are hosted.

Right now frmMain's source defines UnloadForm and loadPicture, and its header declares them, so anything that closes a form or loads a picture includes shell/frmMain.h. ReportCommands goes further. It includes frmMain, QMdiArea and QMdiSubWindow so it can add the roster window as a sub-window, activate it and cascade the area, and it falls back to a standalone window when there is no main window. The shell's modGlobal also holds the DataReport pointer and includes reports/DataReport.h. That makes the shell's globals depend on the reports layer.

I'm moving modGlobal into common. UnloadForm and loadPicture go with it, and so does QFileInfo, which frmMain no longer needs. For hosting, I'd rather not have common include frmMain, because that just moves the cycle. Instead, frmMain::load registers a small host with three callbacks. The first returns the main window. The second adds a form to the MDI area and gives back false when there is no main window or no area. The third cascades. The common showInMainWindow keeps the standalone fallback with WA_DeleteOnClose, so the roster behaves as before whether or not a main window exists. frmMain includes reports/Rosters.h directly now, since it may have come in through other headers before. The DataReport pointer moves out of modGlobal; its declaration sits in DataReport.h now, and EndProgram releases it through a list of release callbacks instead of resetting it by name. The reports code probably needs to register that release.

Every include of shell/modGlobal.h, and of shell/frmMain.h outside the tests, in the members, club-details, reports, splash, about and test files has to point to common/modGlobal.h. Tests should check that a roster opens as an active MDI sub-window once frmMain is loaded, and as a standalone window that deletes on close when no host is set. They should also check that UnloadForm closes the sub-window rather than only the inner form, that loadPicture still fails with 53 for a missing file and 75 for an unreadable one, and that EndProgram still releases the report environment.